The sizing oracle tests already check holes, notches and combs against a raster model of square dilation and erosion. They do not cover a fixed set of everyday axis-parallel layouts stored the way a layer holds them, as separate overlapping or touching rings before any merge. These include narrow holes, one-unit gaps, shapes that touch at an edge or a corner, overlapping boxes, L and T shapes, thin frames, and amounts big enough to close everything. I want each of these grown and shrunk by several amounts and required to match the square model exactly, with failures that name the case and the amount.

The test file already has a raster oracle. `Rasterize` turns a PointList into a `Raster`, and `Morph(input, d, grow)` applies square dilation or erosion to that raster. The existing test `HolesNotchesAndCombsGrowAndShrinkExactlyLikeTheSquare` uses this to check `Offset` on some generated shapes. What it lacks is a readable set of named layouts, each chosen to stress one topological situation. When one of them breaks, the failure should say which layout broke and at what amount.

I'll write a table-driven test. Each `Case` holds a name, a list of rings built with `MakeRing`, and the amounts that matter for that shape. The amounts are not one global list because the interesting thresholds depend on the geometry. A hole 2 wide closes at 1 and stays closed at 2 and 3. A hole 3 wide is the odd-width boundary, so 1 and 2 are the telling amounts. The gap of 1 between two boxes closes under any growth, and 5 checks that the merged result stays clean well past that. Edge and corner contact between three boxes tests whether touching inputs fuse correctly. The comb has fingers of 1 to 3 and gaps of 1 and 2, so the finger of width 1 vanishes on shrinking and the gaps fill on growing. The frame with walls 1 wide disappears entirely at shrink 1. The last case uses amounts of 6 and 10 so that separate pieces merge into one blob, and it also shows what erosion does with pieces narrower than the amount.

The rings stay unmerged the way a layer holds them. I run them through `MergeEngine::Run` with `MergeOp::OR1` into rings, and I rasterize that merged result as the oracle input. Rasterizing the raw overlapping input could double-count coverage, and the merged geometry is what `Offset` is meant to size. For each amount and each sign I copy the merged list with `CopyAll`. I then call `Offset(copy, sized, sign * d, true)` and compare `Rasterize(sized)` with `Morph(input, d, sign > 0)`. The failure message streams the case name and the signed amount. I clear the copy and the sized output after each use and clear the merged list at the end, matching how the neighbouring tests release PointList storage. Probably the lists hold pooled memory, so leaking across iterations would skew later cases.

The hole rings are wound the opposite way to the outer boxes. The hole in the 2-wide box goes (19,12) → (19,28) → (21,28) → (21,12), for example. This relies on the merge respecting orientation for holes, which the earlier hole test probably already depends on. It still needs a quick check against `MakeRing`'s convention.

One alternative is to extend the generated shapes in the existing test. I prefer fixed coordinates. They make the failing geometry reproducible by reading the source and cost nothing in runtime. The boolean final argument to `Offset` is passed as true, the same as elsewhere in this file.

What the test pins down is exact raster equality for both directions at every listed amount. That covers closing of narrow gaps and holes, disappearance of thin parts, and correct fusing of touching or overlapping inputs. Nothing outside this test file should need to change unless one of these cases exposes a real sizing bug.